The helper client's RPC path does not build or behave correctly on macOS. It relies on Linux-only socket options. If the helper disappears mid-request, the client process can also be killed by SIGPIPE instead of getting an error. The client should compile on macOS and report a failed write as an ordinary error.

Right now `rpc` creates its Unix socket with `socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0)`. `SOCK_CLOEXEC` as a type flag is a Linux extension, and macOS does not accept it. So I create a plain stream socket and set close-on-exec afterwards with `fcntl(F_SETFD, FD_CLOEXEC)`, which is how the helper's accept path already handles the non-`accept4` case.

There is a second problem. The send path probably relies on `MSG_NOSIGNAL` on Linux, which macOS lacks. Without it, a write to a helper that has exited raises SIGPIPE and kills the caller. I set `SO_NOSIGPIPE` on the socket, guarded by `#if defined(SO_NOSIGPIPE)`, so Linux is unaffected. The helper's accepted connections get the same option, so both sides are covered.

I also still need to check that the send code stops using `MSG_NOSIGNAL` where that flag is undefined. A test should close the server side after accept and confirm that `rpc` returns an error rather than the process dying.